When a duplicate settlement is saved, the accounting entries built for each row take their date from a fresh reading of the system clock. The settlement row itself uses the function's own "today". The two can disagree, for example if a save crosses midnight or if "today" is fixed for a test, so the entries can be dated apart from the settlement they belong to. Both should carry the same date. While touching this file, the misaligned continuation lines of the audit-log texts should be tidied.

In GravaBaixaDuplicata, each LinhaBaixa gets its fields from camposBaixa, which is passed `hoje` and `agora`. Inside the same loop, MontaLancamentosBaixa receives QDate::currentDate() instead. So the settlement row and its accounting entries read "today" from two separate places. Normally they match, but a save that runs across midnight can put the entries on the next day. Any caller or test that fixes `hoje` to a known date would also see entries with the real current date. That makes the accounting date hard to test and possibly wrong.

The fix is to pass `hoje` to MontaLancamentosBaixa, the same value camposBaixa already uses. I considered reading the clock again and passing that through, but it would keep the split. Changing MontaLancamentosBaixa to pick its own date would hide the dependency again. With the same value for both, every row of one save shares one date. The call now fits on a single line. I don't expect any other call site of MontaLancamentosBaixa to need changing, but it is worth checking that no other caller passes the live clock where a caller-supplied date exists.

The rest is layout only. The continuation arguments of the TextoLogBaixa calls, in the save path and in `exclui`, get re-indented so they line up under the opening parenthesis. The log text they produce does not change. A test should save a settlement with a fixed `hoje` that differs from the real date. It should then assert that the generated lançamentos carry that date, and that it matches the date written on the settlement row.